Loading a channel currently creates its stored channel hooks while the manager and channel locks are held. A library hook is told it has loaded on the user-interface thread, so this can deadlock or stall. Hooks should load with no lock held, while the other settings still load under the locks.

Today Channel::load takes the manager's shared lock, then the channel's exclusive lock. Under both it calls ChannelSettings::load, which reads the values and categories and then walks ChannelHook1..N (up to kMaxStoredHooks). For each entry it creates and loads the hook, fires its loaded event and pushes it onto hooks_. Creating a hook loads its code, and a library hook hears about its loading on the UI thread. If that thread needs either lock, we wait on each other. Moving the entire load outside the locks won't work, because the settings read the manager's defaults and should see one snapshot of the file together with the config and state. So I'll split the work in two. loadValues runs under the locks: it reads the values and only records the hook file names in a new storedHookFiles_. loadChannelHooks runs after the locks are released. It takes the lock briefly to swap the names out and leaves the host check until after the swap, so stale names never linger. It creates and loads the hooks with no lock held and then appends them to hooks_ under the lock. load() keeps the old behaviour by calling both in order.

A few edge cases. A missing file or a failed load should still raise a ChannelError. A hook that throws on its loaded event stays attached. An empty list must not take the lock a second time. A test should show that hooks load and join hooks_, and that no channel or manager lock is held during the loaded event.